The message list that shows compiler output displays every line in the same colour. A compiler error or warning is hard to spot among ordinary progress lines and a running program's output. Errors and warnings should stand out in distinct colours, readable on the list's tooltip-style background.

Today MessageModel::data answers only DisplayRole and EditRole and returns nothing for any other role, so the view paints every row in its palette's text colour. I'll give the model an error colour and a warning colour set from outside, and answer ForegroundRole from them. The model has no view palette of its own, so MessageList sets the colours in useTooltipColours, passing a fixed red and a fixed amber through Readability::readableOn against ToolTipBase. The line is classed with judgeCompilerLine. Warnings get the warning colour. Errors get the error colour only when parseErrorLine also accepts the line, so a running program's stack trace like "\tat Hello.main(...)" stays uncoloured.

Edge cases: while a colour is still invalid, ForegroundRole returns an empty QVariant, so the view keeps its own colour. Setting the colours emits dataChanged for ForegroundRole over the shown rows, but only when m_shown is above zero. The test should check that the first line is not coloured before setMarkColours, that exactly one dataChanged fires, and that each sample line gets its expected colour. That covers an error, a warning, a trace, a progress line and a "1 error" summary.